The test checking that `serve` reports a missing service program copies the command alone into a temporary folder. That copy probably can no longer find the project's shared libraries, so it fails for the wrong reason. The test should again exercise the missing-program message.

Right now ServeWithoutItsProgramBesideTheCommandSaysSo copies VITALCHART_CLI into m_strDir and runs `serve --templates .`. It expects exit status 2 and "cannot start <dir>/vitalchart-serve" on stderr. The command now probably loads the project's libraries from a lib folder next to it, located relative to its own path. A lone copy then fails at load time, before any of its own code runs, so neither the status nor the message can match.

I don't want to install the libraries system-wide or weaken what the test checks. So I give the copy the same layout as the build tree: a symlink named lib in m_strDir pointing at the lib folder beside the real binary. I take that folder from the part of strCli before its last '/'. I chain the link onto the cp in one system call and assert the whole thing returns 0. The vitalchart-serve program stays absent, so the test still pins both exit status 2 and the "cannot start" text naming the missing path.